Rich-markup cells in the parameter grids and the vertical grid ignore the colour the model supplies. An unselected cell with its own foreground colour is still drawn in the palette's plain text colour. Cells should honour the model's foreground colour when unselected and keep the highlighted text colour when selected.

Right now TRichItemDelegate::paint picks the text colour only from the palette. It uses HighlightedText when the item is selected and Text otherwise, and it never looks at Qt::ForegroundRole. So any colour the model sets for a cell is lost once the cell goes through the rich renderer. I want to read ForegroundRole first. If the item is unselected and the value is valid, its brush colour is used. Otherwise the current palette choice stays. Keeping the palette colour for selected items means coloured text stays readable against the highlight. Taking only the brush's colour is enough, because the rich text object takes a single colour.

TRichTextDelegate now derives from TRichItemDelegate, so the grids probably pick this up. Its own paint override may still need a check that it reaches this path for markup cells. A test should pin down three things. An unselected cell with a ForegroundRole brush draws in that colour. A selected cell draws in HighlightedText. A cell with no role set draws in Text.